The calculation report prints every number through a single rule: four significant digits, no digit grouping, and the locale's exponent letter (1,5E-07) for very small or very large values. Typed data and exact constants lose digits as a result. Large numbers such as 125664 are hard to read. An exponent letter looks wrong in an engineering document. The report should show data exactly as typed and round results by a stated precision. It should group digits as the locale does and write powers of ten as "1,5 × 10⁻⁷".

Today the header offers only formatQuantity, which takes a double and a QLocale and returns text. Per its comment, it keeps four significant digits but never fewer than the whole digits, drops trailing zeros, applies no grouping, and falls back to the locale's exponent form. That one function makes two decisions at once: how many digits the number keeps, and how those digits are written. So a caller cannot keep every digit of a typed value. Nor can it round to a fixed number of places, for example to match steps that show the same quantity. Each value also gets rounded again every time it is printed. The report content is moving to printing each quantity once, with digits it settles ahead of time, so I need the rounded number to exist as a value of its own.

I am splitting the work. A PrintedNumber struct holds the sign, a digit string and the power of ten of its last digit. It can be compared, and it can give back its value. exactNumber, roundedToDecimals and roundedToSignificant build one, and numberText writes it out. The significant-digit rule keeps the existing floor of the whole digits. Rounding works from the shortest decimal that reads back as the double, going half away from zero. That way 0,125 rounds the way a user reading the figure would expect, not the way the binary value falls.

Several edge cases need care. Zero must be "0". roundedToDecimals can take a negative count. Values past 10^15, or below 10^-3, switch to the superscript form with U+2212, and those bounds become named constants. The text uses no-break spaces.

Tests should pin down: halves such as 2,5 and −2,5; the borders 1e-3 and 1e15; grouping under comma and dot locales; and that exactNumber gives back the shortest form. Every caller of formatQuantity still needs to be moved over.